The removal race tests leave two situations unchecked. The first is trashing an item whose name the trash already holds; it should go in under the next free name and report nothing. The second is deleting a folder that contains a root-owned folder we cannot open; it should end "as a user: partly" at that folder. Both need to hold without regressions.

TestRemoval::races_data lists each race as a title, an action, a shell setup with @ standing for our uid, and the expected outcome. For trash it covers a planted files link (ELOOP), a trash folder owned by someone else (EPERM) and a read-only volume. It never covers an ordinary name clash. I add a row that builds v/.Trash-@ owned by us with mode 700 and an existing info/h.trashinfo, then trashes v/a/h, expecting an empty outcome. The 700 mode probably matters so that the folder passes whatever checks the trash applies to it. For delete, a folder of root's that still holds a readable file y already ends partly at y, but a root folder at mode 700 is a different case: we cannot even list it, so the failure should be reported on v/a/p itself.

The test's expectation builder, Expect, calls fdopendir on openat's result without a check, so it would break on that shut folder. It has to return an empty, shared Expected when openat fails, since the parent already counts the folder among its entries, and it should fstat the fd it already holds. The tests should pin down the empty outcome for the name clash and "as a user: partly v/a/p" for the shut folder.